When someone types or picks a data file that is in use into one of our file dialogs, the dialog refuses it, but it always shows the same generic refusal text. Some windows already have their own wording for a bad path, such as "文件路径错误，请更改路径或文件名！", and the user should see that message from the dialog instead of the generic one. Windows that have no such text should keep today's messages. A GUI test should cover both cases.

Today the file dialog subclass checks selectedFiles() before accepting. If any chosen file is guarded by files::isGuarded, it shows a warning and stays open. The text is fixed by the dialog kind: files::kDataFileRefused for save and files::kDataFileNotRead for open. The caller has no way to supply its own wording. So a window that normally tells the user its own path error message ends up showing a different sentence whenever the path is one of our data files. That is inconsistent from the user's side.

I want to pass an optional refusal string through openFileName and saveFileName into the FileDialog, store it, and use it only when it is non-empty. Otherwise the dialog falls back to the per-kind constant. I could have had callers check guarded paths themselves after the dialog returns. That would split the refusal in two places, and the dialog would have already closed, which goes against the point of refusing inside the dialog. An empty QString default keeps every existing call site and its message unchanged. In saveFileName the new argument comes after overwrite, so callers that want a custom text also have to pass the overwrite mode explicitly. The scripted path through Script::active() ignores the text. That is fine because no real dialog runs there.

The existing data-driven test, dialogsRefuseDataFilesInUse, gets a windowText column. The save and open rows pass an empty string and still expect the standard constants. A new save row passes the window's own text and expects exactly that text as the single message box. It also checks that no Qt box appears and the dialog stays open. The new row uses a different "other" file name so its setup does not collide with the other rows.